With the Kesto V3, changing the serial delimiter never seems to take. The device answers "Delimiter now set to ;" as it should, but poll reports a parse error ("Invalid Axis Index string") instead of the confirmation. The new delimiter is already in force when that reply arrives, so the line splits like a reading and is refused as one. The same happens to other replies that contain the delimiter in force, such as "Echo Mode = on" when the delimiter is '='. Each such reply should still come through as its message. Lines that no reply recognises should keep the reading's error.

Today poll treats a line as a reading whenever it splits on the delimiter in force. If the reading parse then refuses it, the reading's error is what comes back, and the reply parsers never see the line. The test table records this: "Echo Mode = on" with '=' as the delimiter fails with "Invalid Axis Index string", and so does "Delimiter now set to ," under the default comma. For most replies this is a rare collision. For the delimiter confirmation it happens every time. The setter stores the new delimiter when it queues the line, so the confirmation always arrives while its own delimiter is in force. The page therefore never sees the field confirmed.

The fix is about order of fallback, not order of attempts. Readings stay first: they are the common case, and the comment on "*,MM,3" says the MM shape is tried first on purpose. Trying replies first would risk a reply claiming something that really is a reading. "7=2" with '=' as the delimiter has to stay reading(1, 0.007). So only when the reading parse refuses a line do I ask whether a reply claims it. If one does, its result wins, whether that is a message or the reply's own error. If none does, the reading's error stands.

I could instead store the delimiter only once the confirmation arrives. But readings that follow the command would then be split on the old delimiter, and the setter's current timing is deliberate. Leaving it alone is less risky.

The edge cases need exact pinning. A claiming reply with a bad value, "Echo Mode = loud" under '=', must give "Invalid Echo mode", not the axis error. A refused reading that no reply claims, "12.5;9" under ';', keeps "Invalid Axis Index". "Hello = there" under '=' keeps "Invalid Axis Index string". Digits and punctuation used as delimiters need cases too. "Delimiter = 1" with '1' in force must give a DelimiterSet of 49. "Output Mode = 3" under '=' and "RF channel selection is 5." under '.' must give their replies. I also want the confirmation cases written with numeric codes, 44 and 59, since the stored value is a byte.

Beyond the table, I'll add a sweep over every printable delimiter, codes 33 up to but not including 127. For each one, set the delimiter on a quiet device, queue the matching confirmation, and expect the DelimiterSet for that code. Separately, a round trip through the rig: connect, call set_delimiter_char(59), poll until a DelimiterSet appears (with a step bound so it cannot hang), and check three things. "D ;\r" was written, the confirmation carries 59, and settings().delimiter_char is 59. Those need ranges::find and the fixed-width integer header.

The same collision probably exists in the Kesto V4 and Dravik V3 poll paths, and a shared helper for line-in-force cases would let those devices state it the same way. The V4 case that expected "Echo Mode = on." to be read as a reading error has to go, since that expectation is now wrong. The panel UI tests should also check that a delimiter typed into the field ends up shown as confirmed, and that re-picking the comma on the Dravik is confirmed as well.